The main-window test checks that modal menu commands open the right dialog, but several commands are not covered: channel edit (menu item and toolbar button), batch channel edit, the hidden test-frequency and embedded-message items, communication port setup, and read from radio. Add cases for each so a wiring regression fails the test.

MainWindowTest has a data-driven test, modalCommandsOpenTheirDialogs. Its data function lists pairs of a trigger object name and the expected dialog object name, for example "nAbout" to "fFrmAbout". The test fetches the item and checks that triggering it opens that dialog. Only some of the window's modal commands appear in that table. The channel-edit path, port setup and the read command have no coverage, so broken signal wiring there would go unnoticed.

The fix is more rows in the same table, not new test functions, because the fetch-and-trigger logic already handles any named trigger. Three edge cases are worth adding. "ToolButton3" is a toolbar button that should open the same fBInfoEdit as menu item E1. E10 and E11 are hidden items, and I need to confirm the test can still trigger them while they are invisible. For tbRead, I should check how the test handles a trigger that talks to the radio, probably by opening fReadRadio first, so the test does not hang.